The per-block zeroing loop in centre_blocks packs its whole body onto one very long line. The other edits in this batch only wrap lines and move code around. This loop should be easier to read while zeroing exactly the same ranges as before.

Right now centre_blocks sizes the buffer to at least 3 × (row pairs) × features doubles. Then, for each block, a single-line loop runs std::fill over [begin, end) at offset b * features. After that kernels.jacobian writes into the buffer. The pointer arithmetic is spelled out twice inside the fill call, which makes the line long and hard to scan.

I'll give the loop a braced body and compute a local block pointer once, as buffer.data() + b * features. The fill then covers block + begin to block + end. That is the same half-open range, so the behaviour is identical. The edge cases are unchanged: zero blocks still means no fill, and begin equal to end still zeroes nothing. Nothing outside this function needs to change. Existing gradient tests already cover this path and should pass unchanged, because this is a pure restructuring. The other edits in the batch are the same kind of line wrapping plus moving a helper out of an anonymous namespace.